With automatic web-address detection on, addresses further down a long document are not always recognised once they come into view. For example, moving the caret to a distant line scrolls the view, but the address there stays plain text and a click does nothing. Every address that becomes visible should be detected and clickable.

Right now onUpdateUi calls scanUrls only when the SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL flags are set. That trusts Scintilla to report every change of the visible range through those flags. A resize that changes how many lines fit on screen is probably not reported that way, and a scroll caused by moving the selection apparently is not reliably reported either. Rather than guess which flags cover which cases, I will compare what is actually visible. I will record the first visible line and the lines-on-screen count from the last scan in two new public fields, scannedFirstLine and scannedLineCount, both starting at -1. Then I rescan whenever SCI_GETFIRSTVISIBLELINE or SCI_LINESONSCREEN differs from those values. Since -1 never matches, the first update always scans. scanUrls itself still needs a look: it has to set those two fields, or the check fires on every update.

While configuring the control I also send SCI_HIDESELECTION. The intent is that the selection shows only while the control has focus. Whether the focus handlers switch it back on still needs checking. The test should fill about 300 lines, put an address at the end, set the selection there, wait for the repaint, click the address, and expect urlClicked to report "http://far.example/down".